In the Ezy message base, an INTL, FMPT or TOPT control line is stored in the text exactly as it was put, even though the Ezy header already holds both addresses in full. When a message passes through another format and back, it can end up with these lines duplicated. The lines also never fill in a zone or point that the header lacks. What is wanted: the header wins, redundant address lines are not stored, and readers who ask for control lines get them back once, rebuilt from the header.

Right now EzyMsgBase relies on HeaderMsgBase for PutKludgeLine, and it ignores SetKludgesInText, so any address line simply goes into the text. The stored text is the text put, plus a carriage return unless the last character (line feeds aside) was one, plus a NUL. The trouble is that the header holds zone, net, node and point for both ends, so an INTL, FMPT or TOPT line that matches it says the same thing twice. Formats whose headers lack zones or points carry them in these lines, and a round trip through such a format leaves the lines repeated. I am putting the parsing in a separate helper. It finds line kinds in any letter case, fills only the parts that are zero, and rebuilds the lines from the addresses. The driver then overrides PutKludgeLine so the line fills the header's missing parts first and is then added to the text like any other line.

Dropping lines that match the header has to happen when the text is stored or loaded. On read, when kludges_in_text_ is set, PrependAddressLines puts the rebuilt lines before the loaded text, leaving out any kind the text already has. The flag takes effect after the next LoadHeader. Not keeping matching lines is why the file comment now says "last character kept" rather than "put". A line that differs from the header stays as written. The tests need to pin down the round trip (each line exactly once), the case where the text contains a differing line, the INTL point being ignored, and out-of-range or malformed points filling nothing.